Filling the threshold grid is still single-threaded, though the other pipeline stages already honour the driver's thread count. For every region that has no placed threshold, the fill searches outward ring by ring from that cell until it finds enough known neighbours. On large grids with few selected regions this costs a lot and leaves the other cores idle. The fill should be able to spread its work over the configured number of threads. The resulting grid must be identical for any thread count, and existing callers that pass no count must keep working unchanged.

Right now fill_threshold_grid builds a `known` image initialised to MISSING_THRESHOLD and writes the placed thresholds into it. It then walks every cell in one nested loop. A known cell is copied as it is. If there are no known cells at all (known_total is 0), a gap becomes MISSING_THRESHOLD. Otherwise add_ring is called for k = 1, 2, … until at least four known cells are found, until every known cell has been found, or until k reaches last_ring, and the cell gets sum.v / sum.w. Each output cell reads only `known`, and `known` is finished before the loop starts. Nothing in the loop writes anything another cell reads. That makes the loop parallel as it stands.

I'll split the rows into contiguous runs and hand one run to each worker. I'll use worker_count, run_workers and run_start from pipeline/workers.h, which probably are what the other stages use for their strips. Splitting by row keeps each worker's writes in rows of threshold_grid that no other worker touches. The RingSum can stay a local inside the loop. Distributing single cells or columns would fragment the writes for no benefit, and row runs match the layout of the float** grid. Because the arithmetic for each cell, and the order in which its rings are added, stay exactly the same, the output is bit-identical whatever the worker count. I don't need any reduction or ordering fix-up. The body moves into the lambda with its logic and comments untouched, just re-indented.

For edge cases, worker_count is given region_rows, so there are presumably never more workers than rows. A grid with fewer rows than threads should still work, as should a single-row grid. The known_total == 0 branch and a NaN threshold, which counts as known, behave as before because that code doesn't change. The `known` image and the other captured locals are only read inside the workers.

The header gains `int threads = 1` so existing callers compile and stay single-threaded. Its comment should say that rows are shared among threads and the grid is the same for any count. The driver's call site probably needs to pass the settings' thread count, and I still need to check where it calls the fill. A test should fill the same sparse and dense inputs with 1 thread and with several, including more threads than rows, and compare the grids bytewise. The existing Driver.ThreadCountChangesNothing test should keep passing.